Announcing a site's pages should skip pages that a crawler would not index, and the Page Checks window should show what those checks found. Today a run has nowhere to keep its page checks, so announcers cannot share them, and each run must start from fresh results.

This class implements the run interface that the announcers call: accepted, refused and log. IndexNow now calls screenSelection with the run, so the run interface probably gains a way to hand out the run's page checks, and this class has to provide it. Otherwise each announcer would check the same pages again. I hold the checks behind a unique_ptr to a forward-declared RunPageChecks. That keeps the header light, and it lets me replace the checks whole at the start of every run rather than clearing them in place, so nothing from an earlier run leaks into the next one.

Two points still need a look. The code that starts a run must create pageChecks_ before any announcer can reach pageChecks(). If it does not, that accessor dereferences a null pointer. The class destructor must also be defined where RunPageChecks is a complete type, which means in the source file and not inline. After a run, MainWindow can call refreshPageChecks so an open window reads the stored results again. A test should pin down two things. First, a second run does not see the first run's checks. Second, IndexNow's screening draws on this run's checks.